The diagnostics tests cover the three error-trap conventions in two separate tests: one for show-and-end, and one that walks through log-and-continue and then log-and-end. The split means neither test sees the whole picture. The show test only checks that nothing was logged. The log test only checks that no box appeared. The log-and-end report never has its journal entry checked at all. I want one test that runs all three conventions side by side and shows that each reports its own failure in its own way. It should also show that only log-and-continue keeps running steps after a failure.

Right now `MessageBoxConventionShowsTheLocationAndLineThenEnds` builds a `showAndEnd` trap for "frmMain.GetControllerInfo" and raises Overflow. It checks that the single box names the function and the failing line, and that the host journal stays empty. `LogConventionReportsEachFailureToTheHostAndGoesOnOrEnds` uses a `logAndContinue` trap for "LoadSCZArray" and raises twice, checking the details of the first journal entry and that no box appears. It then bolts on a `logAndEnd` trap for "LaunchRelayObject" with an `afterReport` action. That second half checks only the step counter, the close count and `ended()`. It never looks at what that trap wrote to the journal.

I'll fold both into one test where all three traps share the fixture. `shows` runs one step, fails, then gets a step that must not run. `goesOn` fails with InvalidUseOfNull and then gets a step that must run. `ends` fails with CannotCreateObject and then gets a step that must not run. I'll make the steps that must not run add 100 to the counter, so a wrong result stands out clearly against the expected total of 2. One counter then checks the "goes on or ends" behaviour of all three conventions at once. `closed` must be 1, and `ends.ended()` must be true.

Sharing the fixture lets exact counts replace the separate emptiness checks. `boxes.boxes` must hold exactly one box, which proves neither log trap shows anything. `host.journal->errors` must hold exactly two entries, which proves the show trap logs nothing. Those two entries are the continue trap's failure first and the end trap's failure second. That order is why `goesOn` now raises only once. With a second raise there it would push the end trap's entry to third place and break the count. I keep the detailed checks on the first entry unchanged: controller id 31, location "LoadSCZArray", the line passed as a QString, and the trailing zero. I add a check that the second entry's location is "LaunchRelayObject", which covers the part the old test skipped.

One detail is easy to break. `failingLine` is taken as `__LINE__ + 1`, so the `shows` call that raises has to sit on the very next line, or the "FunctionSubItem" check on the box text drifts. I'll also register `afterReport` on `ends` before any trap runs, so the close action is in place when that failure is reported. Calling the traps in this order also quietly checks that a failure in one trap doesn't end or alter another. Each trap keeps its own state, and `goesOn` still runs its step after `shows` has already ended.

No production code needs to change for this; it only reshapes the test. The test now covers the one-box, two-entries split, the 2-step counter, the single close, and the location of both journal entries. The loss of the separate Overflow raise on the continue trap costs nothing, since the point of that case was a second failure on a trap that keeps going. The end trap's failure now supplies that second journal entry.